The player tests build package trailers by hand, filling byte arrays to mimic the 40-byte appended trailer. That duplicates the format rules the package writer already owns and can drift from it. The tests should produce trailers through the writer's own format helpers, so the fixtures always match what the tool writes.

The damaged-file-list test currently makes a 40-byte string of zeros, sets its first byte to 9 and appends it after the player and a truncated "<FileList". That spells out the appended trailer layout by hand: a little-endian list length at the start, padded to 40 bytes. The package writer already exposes BuildAppendedTrailer, and its own test checks that it returns 40 bytes. So I call BuildAppendedTrailer(9) and keep the same nine-byte claim pointing at a list that cannot parse. The sibling HandPackage helper is being moved onto BuildFileListXml and BuildAppendedTrailer in the same way, which is why this file should follow.

Unless the writer's trailer for length 9 differs from the hand-built one, the bytes on disk should not change. The test should still show that the Player exits on its own with a non-zero code. I need to check that package/package_writer.h is reachable from this test file. I also need to confirm that the int literal converts cleanly to the helper's length parameter.